Window positions and sizes are saved only when the app exits normally. If the session ends some other way, such as the display going away or the process being killed, every change made during that run is lost. Geometry should be kept on disk soon after the user finishes moving or resizing a window, so that an abrupt end costs little or nothing.

Today the service reads the window-state file once, records moves through record_moved, calls update_from on close requests, and writes the file only in on_loop_event when the exit event arrives. A session that ends without that event never writes anything. Saving on every moved event would mean one write per step of a drag, so I want a debounce instead. Each moved, resized or close_requested event restarts a one-shot timer on the main loop, and the save runs once the window has been still for a fixed delay. Hooks already run on the main thread, so a GLib timeout fits, and I keep the source id in the service.

Edge cases: the exit save has to cancel any pending timer, so it neither writes twice nor fires after exit. A failed save is ignored, as it is at exit. Resize events are only debounced here. I still need to check whether save() picks up the current size, or whether resize needs its own record. A test should pin down that a burst of moves produces a single write after the delay, and that exit leaves no timer pending.